The TIFF reader reports failure as a bare number. It returns 0, -1 or -2, or a special value meaning "hand this Group 4 file to libtiff". The user then cannot tell why a TIFF was refused: it may be unreadable, use an unsupported compression or sample layout, have separate planes, or be too large. The reader should report a status and a human-readable cause, the way the PCX reader now does. The hand-off for Group 4 files must keep working, and the TIFF tests must follow the new result.

Today decodeTiff returns a BlockHandle. A refusal is 0 and Group 4 compression is the sentinel kTiffNeedsLibtiff (-3). readTiffOwn and readTiffWithLibtiff also return plain handles. Every early exit in decodeTiff except the Group 4 one collapses to 0, so the caller loses the reason. A missing directory, compression other than none or LZW, bad samples per pixel or bits per sample, separate planes, an unknown colour count, no strips, an invalid layout and a body too small for the claimed size all look the same. The PCX reader already returns a result with a status and a detail, and I want TIFF to match it.

I'll make decodeTiff, readTiffOwn and readTiffWithLibtiff return DecodeResult. Each refusal gets pictureFailure with a fitting DecodeStatus: Failed for unreadable data, Unsupported for features the reader lacks. Layout refusals go through layoutRefusal, so oversized pictures get the shared wording. For Group 4 I don't want a new magic handle value; that only keeps the sentinel alive in another form. Instead the Group 4 refusal is Unsupported with a fixed detail string, and needsLibtiff(result) recognises it. Callers ask that predicate rather than comparing numbers, and kTiffNeedsLibtiff goes away from the header. Whatever dispatches between the own reader and libtiff probably needs updating to call needsLibtiff and to pass the result on. I still need to check every caller of these three functions.

In the tests, the Group 4 fixture check becomes EXPECT_TRUE(needsLibtiff(...)). The PackBits file read through ReadTiffFile still expects 0. Call sites that want the block now take .block, including decodeBuilt, the hostile-directory checks and the Ricoh 642 conversion. Later I'd like the hostile cases to pin down their status and detail, as the PCX tests do.